Tests across the suite reach into a session's internals through its `Engine` pointer to make payments, get payoff quotes and read the loan. That exposes the engine and ties the tests to how the session is built. Tests should reach these operations through the session's public command interface.

In this test, the branch on `payoff` calls `m.Engine->PayoffOn` for 20.02.2019 and then passes that amount to `VnestiDosr`. The other branch makes two `VnestiDosr` calls, one on 12.02.2019 and one on 17.06.2019. All of these go straight through the `Engine` member of `tMemorySession`. The other test files do the same thing for `SeriesWhatIf`, `VnestiSeries`, `DeletePlatez`, `ProcentB` and `Kredit()`. The session now offers `Commands()` as its accessor, so I'm switching every call to `m.Commands()` rather than keeping a test-only route to the engine. The arguments stay exactly as they are, so the printed schedule these tests check should not move.

I'm not adding new assertions. These tests stand as the guard. The full payoff still has to close the loan, and the test on row 5 still has to come out the same in the printed document. I'll probably need to grep for any remaining `Engine->` uses in other tests, and check that `Commands()` exposes every method they call, including `AfterLastPlatez` and `DosrLastDate`.